Session files (.QV3) currently record measurement paths in a form that breaks when the session and its measurements are moved together, for example when a whole project folder is renamed or copied to another machine. On load the user is then asked to locate every measurement again. Sessions should store each dataset's location relative to the session file: a bare name when the measurement sits beside it, and "../meas/a.rtdc"-style paths for sibling folders. A session moved along with its data should then load without any question.

The session tests already cover saving with the suffix rules and locating a missing measurement through the file dialog. In that relocation test, the loaded dataset ends up at an absolute path under the temp folder. I expect the writer stores each dataset's filePath as an absolute path. That means a session whose folder was renamed points nowhere and falls into the "locate it elsewhere" flow. The fix belongs in the save path. Each dataset path should be written relative to the directory of the session file, probably through QDir::relativeFilePath on the session's absolute directory. The load path then resolves it against the directory of the session being loaded. That needs a look to confirm, since relative paths would otherwise resolve against the working directory.

I prefer relative paths over storing both an absolute and a relative path with a fallback order. One field keeps the format simple, and the existing missing-file prompt still catches cases where the relation breaks. Edge cases need care. Absolute paths that are already stored in older sessions must keep loading, because QDir resolution leaves absolute paths alone. Measurements on a different Windows drive cannot be made relative, and relativeFilePath probably returns them absolute, which is acceptable. Resolving should clean ".." segments, so the reported filePath matches the real location.

The tests pin two things. First, saving beside the measurement writes just "a.rtdc" into datasets[0].filePath. Second, a session in x/sess referencing x/meas/a.rtdc stores "../meas/a.rtdc". After renaming x to y, loading y/sess/s.QV3 calls the dialogs only once, for the session file dialog. It yields exactly one dataset whose filePath equals the cleaned absolute y/meas/a.rtdc.